Only dialogs driven through our dialog class tell Windows (10 1703 and later) to leave per-monitor DPI re-layout alone. A dialog that uses the scaler without that class can be laid out by the system and by the scaler both when it moves to another screen. Every scaled dialog should be laid out by the scaler alone, the same way on every system.

Today `Dialog::Dispatch` calls `KeepDpiChangesToOurselves(hwnd())` on WM_INITDIALOG and only then `scaler_.Init`. That helper looks up `SetDialogDpiChangeBehavior` in user32 at run time and, if it exists, disables all of the system's dialog DPI handling. So the opt-out depends on the dialog class and not on the scaler that actually does the re-layout. Any other code that calls `DialogScaler::Init` probably misses it. I still need to check where else `Init` is called, but the scaler owns the re-layout, so the opt-out belongs with it.

I will move the helper into the scaler's file and call it first thing in `DialogScaler::Init`, before `dpi_` is read and stored. That keeps the order `Dialog` uses now. The helper moves as it is: the lookup is cached in a function-local static, and the call is skipped where the export is missing, so older systems still work. In the dialog file I drop the helper and its call, and I confirm nothing else there used it. A test should check that after `Init` the dialog's DPI-change behavior reports everything disabled where the API exists, and that `Init` still works where it does not.